Under a prime modulus, field extensions that stay fields are still treated as rings that may have zero divisors. Fractions over them take the slow cross-multiplied route, and elimination keeps looking for split copies. That is wasteful and can leave results less reduced than they should be. Where the prime keeps the field levels a field, they should be handled as a plain field.

Today coefficient_zero_divisors returns relation_inward(polynames), or true modulo a composite that is not a finite field. Any relation on the field levels therefore counts as a possible zero divisor once modularmode is on, even when the prime leaves the tower irreducible. The cause is that nothing checks whether the tower actually splits. I plan a field_levels_make_field predicate that asks tower_is_field, meaning an irreducible minimal polynomial of a generating element. Here I keep the composite-modulus case first and return true for it. After that, if field_depth is positive under modularmode, no relation lies outside the field levels (checked by nonfield_relation_inward), and the levels make a field, I return false. Otherwise I fall back to relation_inward.

The same predicate has to gate the quoly zero-divisor route in as_typed and the split copies in copies_at. This is better than deciding per fraction: the answer belongs to the modulus and the tower, not to any one operand. Because elimination asks about every entry, tower_roots caches its last answer by the print of the relations. Tests should pin down that a field such as a root of t^2+1 modulo 3 is treated as a domain and its fractions cancel normally. Modulo 5, where that polynomial splits, the zero-divisor handling must stay.